Stored list entries whose address uses a scheme that runs code, such as javascript:, vbscript: or data:, still turn into live links when a list selection is copied as rich text, Markdown or BBCode. Such entries should be copied as plain text, not as working links, while every other entry copies as before.

Today ReadStoredEntries pairs each raw entry with whatever ParseStoredLink returns, so any entry that parses becomes a link no matter what its address is. CopyListSelection passes those pairs to BuildListAndCopy or ComposeStoredLinks, which probably make a link of every entry that carries a parsed link. I will leave ParseStoredLink as a plain parser, because other callers need the parsed title and address. The single-link copy in ResultFieldMenu and the command-line tool refuse such an address outright through RefuseScriptingAddress. A list copy should not fail as a whole because of one bad entry, though. So in ReadStoredEntries I will reset the optional link whenever ScriptingScheme(link->Address) holds. The entry's text is still kept, so it is copied as text.

I still need to check how ScriptingScheme treats upper case and leading whitespace in the scheme. A test should give one ordinary entry and one javascript: entry. It should check that both come back with their text kept and in the same order. The first should keep its link and the second should have none.